The player's facing is stored as a bare number, where 0 means left and 1 means right. Readers and tests have to remember that mapping, and nothing stops an out-of-range value. Facing should be a named left/right value throughout the fight code and its tests, and the launch-pad choice in firing should keep behaving as it does now.

Right now run_direction sets state.facing to 0 on Left/A and 1 on Right/D. If both are held, right wins because it is checked second. reset_fight puts facing back to 0. fire_input picks the pad with `state.facing == 1 ? 1 : 0`, which quietly clamps any other value to the left pad. The meaning of those numbers lives only in the reader's head. The test for begin_fight even compares against `0u`, so the field is probably unsigned.

I'll make facing a scoped enumeration with Left and Right, so a stray integer can't be assigned. The pad index comes from a small mapping, facing_pad, rather than casting the enum to an integer, which keeps the Left→0 / Right→1 layout of launch_pads in one place. The GameState declaration needs to change, and other uses of facing, such as rendering, probably need a look. The existing begin_fight test should now set Facing::Right and expect Facing::Left after reset. A test for fire_input should confirm that facing right still arms pad 1 and facing left arms pad 0.